The input-mapping source has drifted from the project's formatting style. Several statements are laid out in ways the configured formatter would not produce: the joypad and lightgun device initializers, the long analog-versus-digital capture condition in InputMap::capture_step, and a trailing comment in the InputMap header. I want these files brought back in line with the formatter's output so that the formatting check stays clean and later diffs show only real changes. Behaviour must not change at all.

Right now joypad() packs id, port, name, kind and count onto one line before the object list. lightgun() does the same, with its objects wrapped onto a second line. In capture_step the ternary that decides whether a changed input passes breaks inside the parenthesised threshold test, which is awkward to read. In the header, the comment on core_kind is padded with extra spaces to line up with the comment on port above it. These are probably hand edits that were never put through the formatter. The fix is to re-run it and accept what it emits. That means one argument per line for the joypad braced init, because its object list no longer fits next to the scalars. The lightgun init moves onto a single continuation line. The capture condition breaks after the && so that the threshold comparison stays whole. The comment spacing drops to the standard two spaces.

I am not reworking anything by hand. For example, I won't pull the pass condition into a helper or name the threshold test, even though that would read better. Keeping this purely mechanical means the formatter check is the only verification it needs. The logic must stay exactly as it is. That covers the Analog branch, which needs a ControllerAxis value at or beyond ±kAxisCaptureThreshold, and the digital branch, which needs a non-axis kind and a nonzero value. No new test is needed, since there is no semantic change. The existing tests and the format check should simply pass as before.